The process editor's window class carries far too much of the process list's bookkeeping itself. Finding rows by name, counting and collecting selected rows, adding and refreshing rows, colouring rows by validity, and keeping its own copy of the group names all live in the window. That makes the window hard to read and easy to get out of step. For example, the group list it hands to the panel is a separate copy from what the document holds. The list's behaviour should stay exactly as users see it now. The window should simply stop owning that work.

Right now alm_process declares a whole family of row helpers: setRowValidity, countSelected, selectedRows, rowOf, selectedNames, rowsNamed, rowIndex, addRow, updateProcRows, updateRow, plus the private showProcessRows and showAllRows that decide whether to refill the list or retext it in place. It also keeps m_groups, seeded in the constructor with an empty entry. The constructor passes a pointer to m_groups to cProc_dialog, and groupList() returns that copy. The document (m_doc) already owns the rows through m_doc.rows(), so the window is reaching into the document's list and re-deriving everything about it.

I want the row logic next to the rows. Selection queries go through m_doc.rows().selectedRows(), and names come from a free namesOf. Multi-row operations such as duplicating become free functions over the row list and registry, like duplicateRows, which returns the last row it handled so I can still call selectProcess on it. New rows are built directly as ProcessListViewItem on &m_doc.rows(). Groups come from m_doc.groups(): the panel gets &m_doc.groups(), and groupList() returns it. That way there is one list of groups rather than two that must be kept in step. I keep updateValidity, changeRecords and selectProcess on the window because they touch the panel or the stored state. The action table moves out too, checked by a static_assert against kProcessActionCount.

The edge cases are the ones the old comments named. A message box's event loop can let a host reply reread or empty the list, so anything holding rows across a box must look them up again by name afterwards. Deletion has to keep dropping the rows of removed processes in batches. Duplication has to skip names no longer in the registry and collect the refusals. Sorting must stay paused while several rows are added. The document's groups must still begin with the empty group the window used to insert, so probably the document seeds it. That needs a check.

Every caller of the removed members has to be repointed, across the action, browser and editing files. Tests should check three things. Duplicating several rows selects the last source row and reports refusals. Deleting behaves correctly when the list is refilled during a confirmation box. groupList() matches what the panel's group box offers, including the empty entry.